The header for the focus-criterium and threshold routines says what the arguments mean but not what the integer results mean. Callers cannot tell success from a bad component, a null pointer or an unknown criterion. Each routine's statuses should be documented where it is declared.

Today the comment on LxFocusCriteriumFn covers only how the members take their arguments and how x8, x16 and x9_15 read samples. The threshold_8 comment covers which samples take value, but neither says what comes back. I am keeping the plain int return, since that is the exported interface, and writing the codes into the comments. A focus member gives 0 on success. It gives -4 for a component past the pixel's components, where -1 asks for the mean of all, and also for a null result or picture or a step of 0. It gives -2 for an unrecognised criterion. threshold_8 always gives 0.

The subtle case is -2. It is reached only when the window has a whole line, so a smaller window with a bad criterion probably does not report it. I state that condition rather than promise more. The CloseLog and EnableLog declarations elsewhere get the same "Always 0" wording, for consistency. Tests should pin each status down: -4 for a component one past the last, a null result, a null picture and a zero step. They should check that -1 is accepted, that -2 appears for criterion 2 on a full-line window, and that threshold_8 returns 0.